The tool's describe and render commands only work on module libraries built for the platform the tool runs on. A library built for another platform (a .dll on a Linux host, for example) cannot be inspected or rendered at all. Users want both commands to handle such libraries through a runner they can choose, so foreign builds can be tested without switching machines.

Today the render header declares a LoadedModule struct and a LoadModule function. LoadModule loads a tbhost::ModuleKind, asks it for a HostedModule, and throws if either step fails. The renderer keeps that struct so the library outlives the module, and it works through a raw HostedModule pointer. Nothing in this path can reach a library the host cannot load in-process. Describe has the same limit through its own LoadKind in main.

I'll drop LoadedModule and LoadModule from the header, along with its HostedModule, ModuleKind and memory includes. The renderer will instead hold a ModuleInstance obtained from OpenModule. That gives it either a local module or one bridged to a runner for the library's platform. Keeping one interface means the render loop doesn't care which it got.

RenderRequest gains a runner string, filled from --runner. Describe gets the same option and the same help text.

Other users of LoadModule or LoadedModule still need checking, since removing them from the header breaks those users. Tests should cover three things. A native library with no runner must still render as before. A foreign library must render through a runner. A runner that is missing or fails must give a clear error.